The sources do not follow the project's formatting style. Several signatures and calls run past the column limit: ReferenceDrawing::read, forEachBoxIn, and the joins.push_back call in append. Standard includes are not in sorted order, with <bit> placed before <atomic>. The trailing comments in the Descr enum are padded differently from how the formatter aligns them. The same drift shows up in headers and other sources across the project. I want the code brought in line with the formatter's output, with no change in behaviour, so that later format runs and reviews show only real changes.

Right now this file builds and behaves correctly, but it is not what the formatter would produce. The definition of ReferenceDrawing::read puts the path and runBytes parameters on one long line, and forEachBoxIn does the same with its window and visit parameters. In append, the joins.push_back initializer packs two into(...) calls onto each line. The size computation inside the chunk loop is also one long line. The include block lists <bit> before <atomic>, which is out of order. The comments on kDescrIsKind, kDescrPolyline and kDescrPooled are padded more widely than alignment needs.

The cause is simply that this code was written or edited without running the formatter, or before its settings were applied here. Nothing about the logic is wrong. The matching declaration of read in the header has the same long line. So do the DrawingReader alias, the make helper, Parser::inRuns, the Renderer declarations and a test file. All of them drift the same way, so the fix belongs across the project and not just in this file.

I'll let the formatter rewrite these spots and not hand-tune them. Manual wrapping would probably disagree with the tool in small ways, and the next run would churn it again. The one oddity I'll accept is what the tool does to struct stat st {} in the parallel reader, splitting the braces across lines. It looks clumsy, but fighting it would need a per-line exemption for no real gain. I'll also take the tool's choices where it joins a closing brace with else, and where it widens comment columns in RenderOptions and Prepared.

The risk to behaviour is close to nil, but a few points still deserve a look. Moving <atomic> and <bit> changes only their relative order. Both are standard headers that don't depend on each other, so nothing should change. Line breaks inside the push_back initializer must keep every argument in the same order: part, idOffset, the kinds/justs/layerNames/blockNames mappings, the insert index, the pool offset, and total. A misordered aggregate member would compile silently if the types happen to line up. The ternary that picks runBytes in inRuns keeps the same operands and only moves across lines. The size expression in append keeps its parentheses. Default arguments such as runBytes = 0 in the header stay where they are.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged: the reader and append paths, the reference-drawing window queries, and the table layout test whose expected log vector is only rewrapped. The strings in that vector must come out identical and in the same order. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the code and the style configuration now agree.